When the window's connection is writing to the encrypted database and a worker opens its own connection to the same file, the worker's open sometimes fails with a wrong-key error even though the key is correct. It should wait briefly for the writer and then open normally, so users are not told their key is bad.

Today `Database::open` calls `sqlite3_key` and then verifies the key with a first read. Only after that check passes does it set `sqlite3_busy_timeout(db, 2000)`. That first read therefore runs with no busy handler. If another connection holds a lock because it is writing, the read returns busy immediately instead of waiting. The open path probably treats any failure of that read as a wrong key, and throws that error with the path. The key itself is fine; the file was just busy for a moment.

The simplest fix is to install the busy timeout right after `sqlite3_open_v2` succeeds and before `sqlite3_key` and the verifying read. The same 2000 ms then covers the key check as well as every later statement. I prefer this to adding retry logic around the check, or mapping SQLITE_BUSY to a separate message, because SQLite's own handler already does the waiting.

One edge case remains: a writer that holds the lock for longer than the timeout will still surface as busy. It would be worth checking that the key-check path reports that case as something other than a wrong key.

A test should hold a write transaction on one connection, open a second connection with the correct key, and release the lock within the timeout. The second open should then succeed.